When korvex-cli is started with standard error closed, the first diagnostic it tries to write counts as lost output, and the exit status reports that failure even though the real work succeeded. A closed standard error should simply mean diagnostics are unwanted. A closed standard output should still fail.

At present the StandardOutput constructor marks the device failed as soon as `closedAtStart` is set, whichever descriptor it wraps. So `failed()` is true from the start. Main then turns a failed error device into a failure status. I want to keep `closedAtStart_` as a member and decide inside `writeData` instead. For fd 2, the write returns the full size and nothing is written. For fd 1, the write records the fault and returns -1. One side effect is that a run writing nothing to standard output no longer fails just because the descriptor was closed.

Detecting closed streams moves to a shared process-start routine in main, `prepareProcess` returning `ClosedStreams`, which also takes over the SIGPIPE setup. That means `reserveStandardStreams` and its declaration leave this header, and every platform's implementation needs the same split; the Windows one is what I'm editing now. Tests should check two things. With standard error closed, the exit status is that of the work. With standard output closed, a write ends in the output-lost status.